Computing a block kernel table runs on a single thread and is slow, because it sums each cube's contribution over the whole table in the fixed loop order i, j, p, q. It should use every core. The resulting table must stay bit-for-bit identical, since cached kernel files and downstream results depend on the exact rounding.

Today ComputeKernel clears the table and runs AccumulateBlock. Its four nested loops walk the block's cubes i, j on the outside and the table rows p and columns q on the inside, adding each contribution into the entry. That order fixes the float rounding, so I can't simply reorder the sums or split them by cube. Each table entry is a sum over cubes. Split by rows, though, each thread can sum its own entries in the same i, j order and give exactly the same bits, whatever the thread count. So I add an overload that takes a thread count, keep the old signature as a wrapper using KernelThreads() (the core count, at least 1), and document that the result doesn't depend on threads.

Once the work is per entry, I can also precompute per-axis displacements keyed on X = t + i. For the planar offset s, (t + s) + i can round differently from (t + i) + s, so those odd pairs need their own stored values. Thread creation may fail, so that needs handling. An unknown kind must leave the table zero. Tests should compare tables from 1 and several threads, and against the old direct loop, bit for bit, including negative h.